Under the water transport (水运工程) curve, a test area whose uncorrected strength is 10 MPa or less is not handled when its carbonation depth is a listed one. It is reported as beyond the table, with a message. It should instead show as below the curve, "<10", the same as other below-curve areas. The member's minimum and estimated strengths should also read "<10", and no message should be raised.

At present, WaterTransportStrength picks a factor range from the pre-factor strength f. The ranges start at some lower bound and run up to below 50 MPa. When f matches none of them, it returns NoValue(NoStrengthReason::BeyondTable). That is correct above 50. It is wrong for small f, such as 9.4 MPa from readings of 19, because the area then raises the "out of range" message instead of reading as below the curve. No factor is listed that low, but every factor is below 1. So f ≤ 10 times any factor is under 10 in any case. I plan to return Value(0.0f), the value already used for "below any curve", rather than invent a factor or grow the table. I am not changing the >50 case.

In the strength computation tests, I add a case for 9.4 MPa at 2.0 mm that expects no message. The statistics tests should set all 16 readings to 19 on area 0 and loop over the depths 0.5, 1.0 and 6.0. For each depth they should check that the area text, the minimum and the estimated strength all read "<10", and after all the depths that the host has no messages. The other areas should stay at 32.4.